The Options dialog always labels its automatic check "Use Automatic Download" and says it checks the program and table versions via the internet. A build that names no download site never goes online, though. In that build the check only refreshes the time-zone tables from the computer's own time-zone database when that database is newer. The caption misleads users about network use.

The About text has a similar gap. It lists data sources but not the program's own licence or each data set's licence.

Both texts should say what is actually true, and tests should hold them to it.

Right now the General tab builds chkUseAutomaticDownload with a fixed string about automatic checking via the internet. Whether a server is contacted really depends on DownloadSite returning a non-empty value. That value can come from the build, from the ZENTAVO_DOWNLOAD_SITE environment variable, or from program.downloadSite. I'll put the decision in the update-files code, next to CountDownServerCheck. AutomaticCheckUsesSite(program) tests DownloadSite(program) for emptiness, and AutomaticCheckCaption(program) picks between the existing "Use Automatic Download…" wording and a new "Use Automatic Update…" wording. The new wording explains the local refresh and says the program does not use the internet on its own. The dialog and its test then both call the same function. Hard-coding the branch in the dialog would let the UI and the logic drift apart.

Tests need to cover both branches without depending on the build. If the build already names a site, the no-site case can't be reached, so that test skips. Otherwise I clear the environment variable and expect the local wording. Then I set the variable and expect the site to count. I clear it again and set program.downloadSite to a loopback URL, which should also count and produce the download wording. The Options test should compare the checkbox text to AutomaticCheckCaption(f.program) exactly, not to a fixed prefix.

For the About text, the second line will state GPL-3.0-or-later and give each data set its licence: the IANA time-zone database and Natural Earth as public domain, GeoNames as CC BY 4.0, and flag-icons as MIT. Checking only for "GeoNames" is too weak. The test should loop over each licence token and print whichever one is missing. While I'm in the dialog, I'm also making Save the default button and giving "Get Windows literals" an accelerator, with the control-name expectations updated to match.